When the forwarder moves its state file to a new folder, a power cut right after the move can undo it. The new folder's name, or the renamed entry in either folder, may never reach the disk. After reboot the new place can come up empty, so everything is sent again, or the old name can reappear and be taken for current. Moves, removals and freshly made folders need to survive a power cut before anything relies on them.

Today on POSIX, create_folders only calls std::filesystem::create_directories, and nothing syncs the parent of a new level. The state move in the other file uses fs::rename and fs::remove, which make the change in memory but do not flush the directory entries. So a caller that records the new location afterwards has no guarantee the move itself is on disk. I want two helpers beside the existing durable append and atomic replace: a rename that syncs the destination folder, then that folder's parent, then the source folder when it differs, and a remove that unlinks and syncs the folder. A missing file is no error for the remove. On Windows, MoveFileExW with write-through does the same job, and NTFS journals deletes.

For create_folders, I first walk up with stat, collecting each level that does not exist, stopping at "/", "." or the empty path. I then create them and sync each one's parent. The parent syncs after the rename, and in create_folders, ignore their errors, because they are best effort. Only the destination and source syncs are fatal. Tests should pin down that a rename replaces an existing file across folders, that a missing source errors and leaves the target intact, that removing twice succeeds, and that removing a folder fails and leaves it in place.